The whole-file writer follows whatever sits at the path. It makes missing folders, writes a temporary file beside the target and renames it over, whoever owns those folders or the old file. It should refuse, and return false, when another user owns the file or any directory on the way. It should keep its all-or-nothing replacement and leave the new file readable only by the user.

Today `WriteFileWhole` calls `create_directories` on the parent, opens a `mkostemp` temporary next to the target, loops `write` until done, and renames it into place, unlinking the temporary on failure. It never checks who owns the parent directories or the file it replaces. Two writers in the same folder are also not kept apart. The header comment must now say that the function returns false when another user owns the file or a directory on the way.

Rather than add ownership checks to this loop, I reuse the rules in linux/owned_files.h, which other writers probably share. `LocateOwnedFile(path, true)` resolves the path and makes missing folders. A `DirectoryLock` on the located directory must be held. Then `ReplaceOwnedFile` writes the bytes at mode 0600. If the lock is not held or the file cannot be located, I return false. Tests should cover these cases: missing folders are created, an existing file is replaced whole and ends at mode 0600, and, where a second user is available, a directory or file owned by that user makes the write fail.